A conversation can run outside ProcessInput, and an actor's Trigger handler can start another conversation, restart, restore or end the game. The replaced conversation or game state can then be freed while its runner is still on the stack. The runner then keeps going over dead data and keeps talking. Replaced objects should survive until every input and conversation run has finished, and a superseded conversation should stop.

At present ProcessInput holds a local DepthGuard. It raises processInputDepth, and on the way out it calls DropRetired once the depth falls back to zero. That covers only inputs. A conversation run that starts outside an input has no guard, so something it retires could be dropped while the runner itself is still executing. I am turning the guard into a private, non-copyable Engine::KeepRetired class. The dialog runner can then hold the same guard for each run and share the one counter. Inside ProcessInput it becomes a single line. I am keeping the counter's name, but its comment now says it also counts conversation runs.

I am not adding a second counter. The dialog side has its own job: after a Trigger, RunOnce should check that it is still the engine's CurrentDialog and that the engine is still in Dialog mode, and return if not. The place where the runner takes the guard still needs a look. Tests should cover a Trigger that restarts the game and a Trigger that starts a new conversation. Both should show that nothing is freed too early and that the old conversation says nothing more.